Several things go wrong when the VPN connection is driven by more than one source: the user, the product's own reconnects, and other agent instances. An instance can take its own disconnect broadcast, arriving late, for another instance's and tear down a connection the user has just asked for. The kill switch gets re-armed for connects the user never asked for. A connect that follows another instance's disconnect can end up unbounded, or be dropped when the waiter timer fires. The session manager also tracks on its own which request the running connect belongs to, and that record can drift from the connection's real state. The goal is for the user's latest request to win, for the kill switch to follow only the user's connects, and for every stop a connect waits on to be bounded.

Today `VpnConnection::stop` posts `kDisconnectNotification` with no payload. The observer registered in `create` calls `disconnectWithNotification` for every post it hears, this instance's own included. The comment says the instance ignores its own post "since its stop is under way by now", so the only thing telling the two apart is timing. If the post is delivered after our stop has ended, or after a connect has followed it, we treat our own broadcast as a foreign disconnect and stop again. I want the post to name who sent it. Each instance gets an id at construction, taken from `platform::Uuid::random()` and falling back to two `std::random_device` draws. The post carries that id under `kPosterKey`, and a new `notificationHeard` returns early when the poster matches ours. I prefer this to widening the state check, because it is correct whenever the post happens to arrive.

The kill switch has a similar problem. When a connect is skipped because the status is at or above connecting, it calls `activateKillSwitchLater` unconditionally. The same happens in `endStopLocked` when the VPN stays up. A product reconnect, or a connect landing while the VPN is still connecting, should not re-arm it. I'll route these paths through a helper that checks `isUserRequest(reason)`. On the skip path I'll also require `kStatusConnected`. A connect that gets queued behind a stop should also arm the switch when the user asked for it. So the "postpone till disconnect" logic that is duplicated in `connectWithReason` and `followStop` moves into one `followLocked`. The branch in `stop` where a connect joins an existing stop gets the same arming. I'll also move the "Deactivating Kill Switch" log line so it prints after the request's own line, while the deactivate call itself still comes first.

Stops owned by a notification currently get no `kStopBound` timer. They end when the waiter timer expires, and that timer ends them even if a connect is queued behind. A connect that follows another instance's disconnect should instead wait until the service reports the VPN down, bounded like any other stop. So `beginStopLocked` will always schedule the bound. `waiterTimerExpired` will end a notification stop only when nothing follows it. Because a notification stop now holds a bound, our own disconnect joining it must invalidate that bound before scheduling a fresh one. Otherwise two timers would race.

The session manager keeps `handedOver_` as an atomic. It exchanges that value before calling `connectWithReason` and restores it with compare-exchange when the connect comes back skipped, which is easy to get wrong. I'd rather the connection carry the request count itself. `PendingConnect` gains a `request`, `followingConnect` threads it through, and `Up` takes it over in `fqdnAnswered`. `carriedRequest` then answers it from `Starting` or `Up`, and returns 0 otherwise. The base class keeps a three-argument overload that passes 0, so existing callers keep compiling, and the concrete class needs a `using` declaration to keep that overload visible. The session manager then reads `carriedRequest()` instead of its own atomic; its other uses of `handedOver_` still need a look.

User requests are also counted in the connection, through `countUserRequest` and `noteUserConnectWhileUp`, and `lastUserRequest` reports the latest one. A user connect clears `endAsked` on `Up` or `Idle`. `disconnectStands` reports a disconnect the service refused, or one that was given up, while the VPN stays up, so the product does not restart it. `noteUserConnectWhileUp` marks the request as wanting a connection without bumping the count, so pending product requests are not overtaken.

Tests should pin down several behaviours. An instance ignores its own post even when it arrives after the stop has ended. A foreign post, or one with no poster, still disconnects. A non-user connect skipped while up does not arm the kill switch. A connect queued behind a notification stop survives the waiter timer and ends at the bound or at VPN down. Joining a notification stop leaves exactly one bound timer. `carriedRequest` follows a connect through starting and up, and returns 0 after the VPN goes down. A user connect clears a standing disconnect.